Every parameterized test suite writes its own lambda to name each case after the param's name field, and one suite (the run summary cases) leaves its cases with bare numeric indices. Case naming should be shared and uniform, so every instantiation reads the same and failures name the case that broke.

Today the malformed-recipe suite, like the recipe round-trip, PNG reader, text, split, threads, hostile-file and replay suites, passes gtest its own lambda. Each lambda takes a TestParamInfo of its case type and returns param.param.name. One suite spells it with `const auto&`. The run-summary instantiation passes no name generator, so its cases show only as indices. The copies differ in spelling but not in behavior. A single helper in a shared test header, a callable with a templated call operator, replaces them all. Because the operator is templated, it works for any case struct that has a name member, and no suite needs its own version.

Here I only include the header and pass chaosplane::testing::CaseName() in place of the lambda. Names must stay valid gtest identifiers, which the existing case names already are. The CLI test namespaces also sit under chaosplane::cli::testing, which probably shadows the new namespace there. That is likely why those files add a using-directive, and it still needs checking. The run-summary cases get names for the first time.